The modelled-update benchmark shows how long a firmware download takes against the least the protocol allows, plain and with read-back verification. It says nothing about re-finding the device after it leaves the bus. The library can wait for the device with fixed pauses or on the bus's events, and we cannot see what each choice costs. I want extra rows for every device and speed in which the device is back on the bus 200 ms after it leaves. Each row should give the event-driven download time against its bound, and the fixed-pause time beside it, so the gain is visible.

Today `ModelledUpdate` builds one `SimSetup` from the device kind and picks the boot file. It clears the log, sets the transfer latency, and runs `tool::DownloadFirmware` inside the benchmark loop, timing each pass on the virtual clock. Afterwards it resets the latency, checks that the flash holds the image and the flag is valid, and fills the counters from `MinimumOf` of a scenario it assembles inline. The setup depends only on the kind, so I have no way to give the simulated device a `comeBackMs`. One world also serves every pass, which is a problem once a single pass needs two downloads.

A back-soon row needs two downloads per pass, one under `RefindWait::FixedPauses` and one under `RefindWait::BusEvents`. Each has to start from an untouched device on its own bus. If the second run inherited the first one's flash and switch state, it would measure something else. So I am pulling the timed download into `RunDownload`. It takes a `ZelSimDeviceConfig`, builds its own `SimSetup`, chooses the boot file, times the download, counts the logged transfers and checks the flash against a given mask. It reports any failure as a string instead of skipping, so the caller can decide. The plain and verified rows move onto the same helper, called with `MakeDeviceConfig(kind)`. The scenario construction becomes `ScenarioOf`, which needs the boot path that the run brings back.

The refind mode is set through a global (`SetZelRefindWait`). A small guard restores the previous mode when its scope ends, so neither a back-soon run nor an early return leaves later benchmarks running in the wrong mode. I close both guard scopes before checking the errors, so a skip happens only after the mode is back.

I could register fixed and event runs as two separate benchmarks, or add a flag to `ModelledUpdate`. Either way the fixed-to-events ratio would have to be stitched together later, and the counters differ anyway. The back-soon row compares against a bound rather than a minimum: the transfers, plus each of the two searches at most 200 ms and one safety look. It also carries the fixed run's time and the ratio of fixed to events. A separate function with its own registration, using `Iterations(1)` and manual time like the others, keeps this clear. The timed value is the events run, since that is the mode under test.

Some edge cases matter. The boot-loader kind switches directly and must be checked against `kAllBlocksButBootLoader`. I pass that mask explicitly now, so it has to agree with what the scenario's block mask describes. The counters are read after the loop from the last pass, which is fine with one iteration. The latency is put back to zero before the transfers are counted, as it is today.

Other pieces have to move with this. `UpdateScenario` and `MinimumOf` need a `backOnEventsMs` field that adds the two bounded searches; that still needs a look in the minimum model. The row-name suffix and the new counter names must be defined wherever the existing counter names live. The report side gets `AddBackSoonUpdates` to lay out these rows. A test should pin down four things: both back-soon downloads leave the image and a valid flag in flash, the event run stays within its bound, the refind mode is back to its previous value after the benchmark, and the plain and verified rows still report the same counters as before.